In Step9, the migration step that builds opening stock layers in magazyn_partia from magazyn_pozycja is slow on large stock-line tables. SQLite walks the item index and looks up a row for every line. The step should run faster and still produce exactly the same layers.

Step9 inserts one opening layer per item and warehouse. It does this by grouping magazyn_pozycja by id_towar and COALESCE(id_magazyn, 0), summing ilosc rounded to four decimals, keeping sums above zero, joining towar for cena_zakupu, and ordering by s.id_towar, s.id_magazyn. Because id_towar leads the GROUP BY, SQLite probably picks an index on id_towar to deliver the groups in order. It then does a row lookup per line to fetch id_magazyn and ilosc, which costs more than one sequential scan. My fix is to put the warehouse expression first in the GROUP BY. No index can match COALESCE(id_magazyn, 0), so the planner should read the table once and sort into a temporary b-tree. I prefer this to adding an index, which would touch the schema.

Grouping is a set operation, so the order of the group keys does not change which groups form, their sums, the rounding, or the ilosc > 0 filter. The outer ORDER BY s.id_towar, s.id_magazyn still fixes the insert order, so the ids assigned to layers should not shift. A test should compare the magazyn_partia rows before and after on data that includes NULL warehouses and sums that net to zero.